The test host always reports a tempo with its positions. Because of that, we cannot check how the sequencer behaves under hosts that leave the tempo out, such as VST3 without kTempoValid. The host should be able to drop the tempo so tests can confirm that steps still play once each, on time, through loops and locates.

Right now the tempo-map host in the tests fills in every PositionInfo with setBpm (map.bpmAt (sample)), along with playing state, a 4/4 signature and the sample and second positions. The player's handling of a missing tempo therefore never runs in tests. The sequencer is gaining a path that takes the tempo from how far the positions advance between blocks, and that path needs a host that supplies positions but no BPM.

I'll give the host a public boolean, defaulting to true, alongside loop, loopEndOnItsSample and splitsBlocksAtLoopEnd. When it is false, the host simply skips setBpm. Everything else stays the same, including the positions, the time in seconds and the loop points. A subclass or a separate host type would be more work than a single switch. The tests should run the same tempo maps with and without the tempo. At constant tempo and through ramps, the note-ons should land within a sample of the tempo-given run. Through tempo steps, each step should play once within a bounded offset. A loop should still be treated as a jump.